The File menu's Save and New do nothing on the data-set pages, such as the alerts page and the system parameters page. Those pages can open a file and edit it, but saving has to go through other paths. Save should write edits back to the page's current file. New should empty a page whose data can start from nothing, asking first only if there are unsaved edits.

Today a DataSetPage can openFile a path, asks about unsaved edits before replacing them, and the main window records the file name per KrDataSetKind. The File menu, though, talks to pages through the gui::FilePage interface. That interface probably exposes canSave, canNew, currentFile, fileModified, fileSave and fileNew, and the data-set pages don't implement it yet, so the menu can't act on them. I'll have DataSetPage implement FilePage. currentFile returns the path already stored for its kind. fileModified reflects the existing unsaved-edit tracking. fileSave writes the model to that path and clears the modified state. I'm reusing the page's own dirty and open logic instead of adding menu-specific save code in MainWindow.

Not every kind should allow New. Alerts is a fixed set of rows, so emptying it makes no sense and canNew stays false there. System parameters can start empty, so its fileNew clears the model to zero rows. It must still ask about unsaved edits first, the same way openFile does.

The tests should pin these down. On the alerts page: editing a cell sets fileModified, fileSave clears it, and reopening the file gives back the saved cells. On the system parameters page: canNew is true, and with nothing unsaved, fileNew leaves rowCount at 0 without asking.